The host-entry wrappers that plug-ins call for commands, key binding, events, plug-in config, the secret vault, clipboard, images and file access return results that callers can drop without any warning. These include an optional status or count, fetched text, and a newly created image id. A plug-in can register a command, bind a key, read a file or create an image, ignore what comes back, and never notice a failure or a leaked image. The compiler should flag any call site that discards one of these results, so that such mistakes are caught at build time.

Today every query-style wrapper in this class returns a value the caller is free to ignore. That includes register_command, bind_key, subscribe_event, get_plugin_config, set_plugin_config, the vault_set/get/has/delete family, vault_last_error, get_clipboard_text, create_image, list_directory, read_file, directory_exists and stat_file. The std::optional results come through call_optional or call_text. My reading is that an empty optional means the host entry could not be called. When it holds a value, that value is the host's status or count. create_image returns a uint32_t id and falls back to kNoObject. Nothing stops a caller from writing a bare call statement and throwing all of that away.

That is the real problem. For register_command or vault_set, dropping the result hides a failure. For read_file or list_directory, the count is the only way to know how much of the buffer is valid. For create_image, losing the id means the image can never be handed to destroy_image. The cleanest fix is to mark these functions [[nodiscard]] so the compiler warns at every such call site. The alternative of wrapping results in a must-check type would change the API that plug-ins already call by name. The attribute changes no behaviour and no signatures.

I need to draw the line carefully. The bool-returning fire-and-forget wrappers stay as they are: unsubscribe_event, vault_free, open_url, show_notification and destroy_image. They come from call_void, and their bool probably just says whether the entry was there to call. Plenty of callers reasonably ignore it, and marking them would add noise without catching real bugs. So the rule is: anything that produces data, a status code, or an owned handle gets the attribute. Plain action wrappers do not.

The same rule should hold across the sibling wrapper class for audio. There, audio_stream_create and audio_capture_open return handles. audio_stream_write, audio_stream_get_position, get_audio_output_format, audio_capture_read and get_media_volume return optionals. The stream and capture action calls keep their bare bool, so both headers read the same way. Adding the attribute pushes several declarations past the line limit, so I will rewrap them. The trailing slot-number comments need to stay attached, since they map each wrapper to its host table slot.

The edge case is existing code. Any call site in the project or its sample plug-ins that currently discards one of these results will start warning. If the build treats warnings as errors, it will fail. I still need to look for such call sites, such as a register_command whose id is unused or a vault_set done for effect. Each one should either check the result or say so explicitly with a void cast. Handling the result is better, because that is the point of the change.

The attribute affects compile-time diagnostics, not runtime behaviour. So the useful pin-down is that the project, including tests and sample plug-ins, still builds cleanly with warnings enabled. Existing tests that drive these wrappers should pass unchanged. A negative compile test, one that checks a discarded call is rejected, would be the only direct check. It is probably not worth a dedicated build target.